In the CommonDialog tests, the loop header that lists invalid file names sits on one very long line. It is hard to read in review and probably goes past the project's line-length limit. Rewrap it to fit, without changing which names the test checks.

The test FileNamesThatCannotNameAFileAreInvalid runs a range-for over an initializer list of bad names. The list runs from the empty string, "." and ".." through names holding slashes, a colon, wildcards, quotes, angle brackets, a pipe and a tab. The whole header sits on one line, so it is far wider than the rest of the file. The fix is to break the line after the colon and put the brace list on its own line under the loop variable, the way a formatter such as clang-format probably would.

I thought about splitting the list into several shorter rows. I don't, because one continuation line is enough to fit and keeps the diff small. The set of strings, their order and the escape sequences all stay exactly the same. The EXPECT_FALSE body, which converts each name with QString::fromLatin1, and the loop over good names stay untouched. Behaviour doesn't change, so nothing new needs testing beyond the test still building and passing.